The DOM header exposes a set of thin free-function wrappers and a separate children iterator that nothing in the library needs: attributes_next just forwards to AttributeIter::next, and ChildIter, children_iter, children_iter_next and children_iter_advance_by duplicate what an element's children container already does through ordinary iteration. This extra surface has to be documented, tested and kept in step for no benefit. The public API should be trimmed to what is actually used. Callers walk attributes through the iterator's own next() and walk children with normal range iteration. The tests should keep checking the behaviour that still matters.

The tests in this file go through the wrappers today. The all_pairs helper loops with attributes_next(it) and then checks twice that the end is still reported. The Children test uses children_iter and children_iter_next to collect the handles of a spilled ul. It also exercises children_iter_advance_by, including the case where asking for 10 with only 3 children left returns 7, and the empty-element case. Once the header stops providing these functions, all of this fails to compile. The cause is not a bug. ChildIter only wraps tag.children.as_span(), and attributes_next only calls it.next().

For attributes, I'll call it.next() directly in the loop and in the two end-of-iteration checks. That keeps the behaviour checks unchanged: order, a missing value shown as "-", and the end staying sticky. For children there is no advance_by to test any more, so that part of the test goes. What is worth keeping is that a spilled InlineVec still yields its children in order. I'll build the vector from ul.children.begin() and ul.children.end() and compare it against 1 through 6, still asserting spilled() first so the heap path is the one exercised. The old empty-element checks become a direct assertion that d.tag(1)->children is empty. I'll rename the test to SpilledListKeepsOrder so the name matches what it now pins down.

I'm not keeping ChildIter for its advance_by semantics because nothing outside the tests uses it. Range iteration over the InlineVec covers every real caller. Other users of the removed names, such as renderers, still need a look. They probably iterate children directly already. attributes_iter stays, so the AttributeIter construction in all_pairs is unchanged.